When an options or help page is open over the game menu, a single Back press (Escape or a pad's Back) can be acted on by more than one layer at once. Back should close only the topmost open page, not also the menu or the screen underneath.

Right now TGameMenuPage::Manage takes NavInput.Hit(TNavCommand::Back) directly. Any layer that reads the Back command directly answers it, whether or not it is on top. The old guard was Game->IgnoreEscapeKey, toggled by dialogs. It is being replaced by an ownership stack: dialogs push themselves in Start and remove themselves in Finalise and Kill. TGameMenu pushes itself through SetActive, and the screen level asks with TBackOwners::Screen. The page has to join that stack too, or the menu under it stays the top owner and the page would never see Back.

The page lives exactly as long as it is shown, so I push in the constructor and remove in the destructor. No active flag is needed. In Manage I ask BackOwners.Hit(this), which should only fire when the page is topmost, for example when no dialog sits over it.

A test should check that with a page open, one Back closes the page and plays the escape sound. The menu must stay shown, and a second Back should then go to the menu.